When a recording's two files differ in length, for example an 8 s front and a 12 s rear, how long it plays depends on which row was clicked. With the shorter file in the main picture, the recording stops when that file ends and the longer one is frozen seconds before its end. The slider also measures only the main picture's own length. The recording should last as long as its longer file, whichever picture is in front, and the slider should span that length. Seeking or resuming after one file has ended should behave sensibly.

Today `length()` returns the lead player's `mediaLength()`. The lead is the main player unless the main one has failed. So the recording reaches Ended as soon as the main file ends, and `enterState` for Ended then pauses the follower if it is still playing. The longer partner is cut off. The playback controller sets the slider from `lead().position()`, which is a fraction of the main file alone. That is why markers moved after a swap to a file of another length.

The player-state helper will let the sub player lead once the main one has Ended while the sub is neither Ended nor Idle. The recording's time then carries on from the longer file, and Ended means both files are done. In this file I make `length()` the longest `mediaLength()` among players that hold media and have not failed, falling back to the lead's length when none is known. I add `position()` as time over that length, clamped to 0–1, so the controller can use one figure instead of reading a player. The follower pause on Ended has to go: the recording now ends only when the longer file does, so nothing is left to freeze.

Two edge cases follow once one file can sit in Ended while the recording still plays. In `play()`, resuming during the longer file's tail must not restart the ended shorter file. It should stay on its last picture, so I skip Ended players unless the whole recording has ended, where a replay should start both. In `seek()`, going back before the shorter file's end has to bring it back. That applies only while the recording is Playing or Paused, only to a player that was Ended, and only when the target is before its own length or that length is unknown. The player plays, then pauses again if the recording is paused. Setting the time alone would probably leave it in Ended.

A test should take 8 s and 12 s files with the front in main and in sub, in turn. It should pin down that the length is 12 s either way, the rear plays on after the front ends, and time and position keep counting. Pause and play in the tail should leave the front Ended at 8 s. A seek to 3 s should have the front playing again, and the recording should end only once both files are done. Slider tests that expected the main file's own length will need new expected values.